The tool that writes Repinfo.ini has two weaknesses. The server address (-i) and site name (-n) go into the file exactly as given, so a value containing a line feed or other control character adds lines and keys the caller chose. The file is also truncated the moment it is opened, so a write that fails partway, or a full disk, leaves a broken or empty Repinfo.ini. The engine can also read the file while it is half written. Such arguments should be refused, and the file should be replaced whole or not touched.

Right now Qvad_RepIniMain builds the path, refuses one that does not fit with ENAMETOOLONG, and opens it with fopen in "w" mode, holding the stream in a unique_ptr with a small FileCloser. It writes the [General] header, then ServerIP, Type and SiteName through WriteLine, and finally checks the result of fclose. The open truncates Repinfo.ini at once, so every failure after that point leaves the file empty or cut off. Meanwhile the engine can pick up a file that is only partly written. TakeOption copies -i and -n into fixed buffers through Qvad_CopyOptArg, which checks only the length. An embedded line feed therefore becomes a new line in the ini, and that line can carry any key.

I want to fix the content first. I plan to add Qvad_HasControlCharacter to the shared tool code. It returns true for any byte from 1 to 31 and for 127. I'll apply it to the address and the site name before the copy, so the option is refused and its flag stays false. Bytes from 128 up have to pass, because they are the letters of the system code page and site names can contain them. Tab is refused too, which I think is fine for an address or a name. The env-file tool and the registry tool take an install path that ends up as lines in a file or as a registry value, so their -p handling gets the same check. The -p here only locates the file, so it does not get the check. I still need to confirm how the option parser reports a false return, so that the user gets a clear refusal rather than a silent skip.

For the writing, I'd rather not fix up fopen in place, for example by writing to a temp file by hand in each tool. The env tool has the same truncate-then-write shape, so a shared helper pays off. I'll use plat::FileReplacement from the platform file header. Open(path, true) hands back an error code, stream() hands back the stream, and Commit() returns an error code after the new contents have replaced the old file. The meaning of the second argument to Open needs a check against that header. If anything fails before Commit, the old Repinfo.ini should stay as it was. That probably depends on the destructor throwing away the unfinished file, and I need to verify it does.

The error reporting should stay as it is. A failure to open still goes out as code 2 with "error create Repinfo.ini", now carrying the code from Open instead of errno. A write failure still reports errno as code 4. A commit failure replaces the old fclose check and also reports code 4, using the code Commit returns. The four lines and their format stay the same. The FileCloser struct and the memory include become unused and should go.

In the env tool, the fprintf and fputs now go to file.stream(), and a failed write or a failed Commit maps to the same code-4 message. Its comment about buffered text reaching the disk has to mention the commit instead of the close.

Tests should cover several cases. An -i or -n value containing a line feed, a carriage return or byte 127 must be refused, and the file must be neither created nor changed. A site name with a byte of 128 or higher must still be written. With an existing Repinfo.ini in place, a forced write or commit failure must leave its contents unchanged. A normal run must produce exactly the same four lines as before, including an empty SiteName when the site type is not 2. For the env tool, a control character in -p must be refused.